The mid-side layout function is exposed in the layout header beside the pair and tree layouts. Callers can build a mid-side rig that bypasses the described choice, with its naming and thousandths convention. Mid-side should be reachable only through describedMidSide, and tests should go through that same route.

Today midSideLayout sits in the layout code next to pairLayout and treeLayout, and maxMidSideWidth sits with the other layout limits. Unlike those, mid-side is built in only one place: describedMidSide, which passes the pattern and width through valueOf. I plan to move the construction into the descriptions file as a helper in an anonymous namespace, keeping the same scaling (one over p plus the square root of (1 − p)² + w²). That file then needs <cmath>. The explanatory comment and maxMidSideWidth move to the descriptions header next to describedMidSide, so the width limit stays with the only function there that takes a mid-side width. I'm not hiding pairLayout or treeLayout, because they are still used directly, including in the tests.

The MidSide equivalence test calls midSideLayout(0.5, w) and has to be rewritten. It now uses describedMidSide with {"cardioid", 500} and w * 1000 cast to int, taking .model. The test's widths (0.3, 0.7, 1.0, 1.6) should truncate cleanly to thousandths, but I'll check that the cast gives 300, 700, 1000 and 1600. I also need to confirm that valueOf turns 500 into 0.5, so the test still pins mid-side to its equivalent coincident pair. Any other uses of midSideLayout or of the old constant's location still need a look.